Index orders open on a table go stale when records change. Writing a record, or appending a copied one, does not update their keys. The host also has no way through the driver's function table to handle custom order keys. Both are wanted so orders stay correct and custom keys can be reached.

Today `buildTable` fills the fixed slots, and no entry leads to any order-key routine. On the writing side, `DBFAREA::writeRecord` and `append` never touch `m_orders`, so keys drift from the data. I am adding `vcdx::index::customOrderKey` to the table next to the other entries. The table is how the host reaches the driver's routines, so a separate export would not fit. `SLOT_CUSTOM_KEY` probably needs defining with the other slot constants. I still need to check that its position is where the host expects it, and how it fits with the 76-slot count in the file comment.

Maintenance goes through one routine, `maintainKeys`, which gets the before image and an appended flag. If `m_savedStale` is still set, the saved image is stale, so `m_current` stands in as the before image. A blank append gets its keys on first write; a copied append (mode 1) gets them at once. Tests should check that a key changes on write, that copied appends show up in the order at once, that blank appends appear only after their first write, and that the new slot resolves to the routine.